When the stored database password no longer opens the database, the program simply ends at start-up. The user has no chance to type the correct password. Instead, the program should say that the password is wrong and ask for it. It should try again with whatever the user enters, and keep asking until the database opens or the user cancels. Two other failures need their own messages naming the database path: a path that is not a regular file, and a file that cannot be read. Today both fall through to a generic "cannot open" error.

Today OpenDatabaseOrEnd makes a single attempt. It calls DB() while a BusyCursor is held and catches any DbOpenError. Once the cursor is restored, it hands the error to EndProgramOnOpenError, which ends the program. Every kind of failure is fatal on the first try, including a wrong password. That is the case where the user could fix things on the spot. The switch in EndProgramOnOpenError has a case for Busy and lets CannotOpen break out to the generic handling, so a directory or an unreadable file at DBFilePath gets no specific explanation.

I'll wrap the attempt in a loop. Each pass still keeps the BusyCursor only around DB(), so any dialog shows the normal arrow. Any failure other than DbOpenError::WrongPassword still goes to EndProgramOnOpenError. For a wrong password, I log it and show an error box, then open the existing password entry form. If the user cancels, I log that, close the log file and end with code 1. Otherwise I give the typed text to MainDataModule and loop back so DB() tries again. This relies on DB() retrying after a failure rather than caching the broken state, and on the data module using the entered password on the next attempt. Both still need a look in the data module. I'll extend the switch with two new kinds, NotAFile and Unreadable. Each message names DBFilePath, and the Unreadable log entry includes error.what(). The opening code has to raise these kinds, so the DbOpenError enum and the open path change with this.

Tests should pin down several cases. A wrong stored password followed by a correct typed one opens the database. Cancelling the prompt ends the program and logs that no password was entered. A directory at the database path reports the not-a-file message. An unreadable file reports the read failure rather than the generic one.